Several computers sharing one data folder can write the same data file at the same time. Saves must wait their turn while another program holds the file. While waiting, the user needs to see what is being waited for and for how long, and must be able to cancel the wait instead of hanging.

Interakcja is the core's only channel to the user. Right now it has messages, status lines, progress, an end-of-status call and a cursor, but nothing for a wait whose length depends on another program. The upcoming write lock will retry for as long as another holder keeps the lock file. It needs a call it can repeat with a text and the elapsed seconds, and an answer telling it whether to keep waiting. I'm adding two virtuals. Czekanie(tekst, sekundy) returns false when the user cancels. KoniecCzekania is called once the wait is over.

I'm giving them default bodies rather than making them pure. That way every existing implementation keeps compiling, including the silent one installed before any other. The default reuses Status and Postep(sekundy, sekundy + 1), which gives a bar that never fills, and it never cancels. KoniecCzekania defaults to KoniecStatusu. The Qt, console and scripted test implementations override both. The Qt one shows a modal dialog with an "Anuluj" button. The console one prints once and gives up after a limit. The test one cancels after a set number of calls. Tests should pin down that a cancel returns false, that the lock then throws and leaves nothing behind, and that the end call follows the wait.